Several mesh-adapter tests pass without really checking what they claim. The collinear-face test uses corners that may never produce a negative Heron product, and it only asks for finite masses, so a degenerate face could leak a tiny or NaN-adjacent mass and still pass. The face walk is checked only for three indices per face, and the hinge check accepts either end order and only compares the sum of the opposite corners. I want these tests to pin down exact behaviour: zero mass for degenerate faces however they are walked, faces in their own cycle, and hinges in the documented order.

Today the collinear test builds one face from points along the diagonal, (0,0,0), (0.1,0.1,0.1) and (0.3,0.3,0.3), calls buildMassMatrix, and asserts only that the dense matrix is all finite. Whether that face's Heron product comes out slightly negative, exactly zero or slightly positive depends on rounding, and nothing makes sure the negative case, the one that would produce a NaN from the square root, is ever reached. Even when it is reached, "finite" would also accept a small nonzero mass, which is wrong for a face with no area.

So I choose corners that are collinear but awkward in floating point: (0,0,0), (0.3,0.7,1.1) and (0.9,2.1,3.3). The product rounds to about -1.3e-14 in two of the three orders the face can be walked in. I don't know which corner the adapter will start from, so rather than guess I add three separate faces, each with its own three vertices, one per rotation of the corners. That gives nine vertices, and every diagonal entry of the mass matrix should be exactly 0.0. Asserting equality per vertex, with the index in the message, pins the clamp-to-zero behaviour and shows which rotation failed. If buildMassMatrix currently takes the square root of the raw product, this test fails, and the mass code probably needs to clamp the product at zero before the root; that still needs a look.

For the face walk, checking only that each face has three indices lets a walk that scrambles the corners pass. The mesh in that test has faces (0,1,2) and (0,3,1). The documentation says each face is walked from its own halfedge, so the starting corner is not fixed, but the cyclic order is. I find where index 0 appears in each walked face and compare the rotation from there against the expected cycle. This needs std::find, so the test file has to include algorithm.

The hinge check is looser still. It accepts the ends in either order and only asks that the two opposite corners add up to 5, which would also accept the corners in the wrong faces. What I want written down is the ordering: the edge's two ends, then the corner of the face that runs from the first end to the second, then the other face's corner. Face (0,1,2) runs 0 to 1 and face (0,3,1) runs 1 to 0. So the hinge has to be either {0,1,2,3} or {1,0,3,2}, depending on which halfedge the edge starts from. I print all four indices on failure. The existing loop that compares each position column against the mesh position stays as it is.

I could make the hinge test demand one exact orientation, but the adapter is free to pick either halfedge of the edge, and the edges check above already accepts whichever halfedge order the mesh reports. Allowing exactly the two consistent orderings keeps the check strict without tying it to that choice.

If the hinge adapter currently puts the opposite corners in a different order from this convention, it has to change to match, and its documentation comment probably needs the same wording. The assertions should fix three things: exact zero mass for degenerate faces in every walk order, the cyclic order of each face, and the pairing of ends with opposite corners in hinges.